When the picture stamp runs over many pages, each page still rebuilds the placed picture from scratch. It copies the loaded picture, turns, tiles or stretches it, and works out its matrix, even when another page in the same run has the same box and rotation and would draw exactly the same thing. On long documents this wastes memory and time. What is wanted is for pages with identical geometry in one run to share the stored image stream and its placement, so the work is done once per distinct box and rotation. The output stays the same.

Today BuildImageXObject does everything in one step. It rejects non-24-bit images and extracts the RGB rows. It looks up the ImageStreamCache, deflates, and creates a new Cos stream on a miss. It computes the matrix and wraps it all in a PDE image element. The stamp's layout code therefore cannot get at the stored stream on its own. To let a run remember "this box and rotation went to this stream with this matrix", I need the stream without the element. So I am splitting the stream part out into ImageStream, which returns the CosObj or nullptr. BuildImageXObject then calls it and keeps its current behaviour.

I considered caching whole PDE elements per page instead. An element belongs to a page's content, though, and the Cos stream is what can be shared across pages. The existing cache already keys streams by pixels, size and key colour, so reusing it inside ImageStream keeps a single path for creating streams. The layout side can store the stream next to an ImageMatrix result and build each page's element from those. ImageMatrix is already public.

Edge cases stay as they are. A non-24-bit image, empty RGB rows, or an empty deflate result all give nullptr. A cache hit returns early before deflating. When there is no cache, a fresh stream is always made. The header needs a declaration and a comment for ImageStream. The caller should treat nullptr as a memory failure, and the host's error is still raised underneath. Tests should check three things: two pages with the same box and rotation end up with one stream object; a different rotation or box gets its own stream; and the single-image output is unchanged byte for byte, including the key-colour mask.